When the lens bend is fitted to found or clicked lines, only k1 and the fit's RMS are kept. The fit's own spread is lost, so the stated proportion uncertainty treats a fitted bend as exact. That understates the error. It should account for how uncertain the fitted bend is, while a typed coefficient still counts as exact.

In takeFoundLines, a successful fit of the lens to the found segments writes fit.value().k1 into ctx.s.lensK1 and rmsPx into ctx.s.lensFitRms, and nothing else. The batch path in clickRequestLines and useK1 in the lens-correction commands copy the same two fields by hand. The uncertainty figure needs the fit's pointSigma and k1Weight as well, so that it can widen the aspect and distance sigma for a bend that came from the lines. I'll put one keepLensFit(WorkingState&, const LensFit&), declared in LensCommands.h, in charge of storing k1, rms and the new lensFitSpread together. Every fitting site calls it, which means a later field can't be missed at one site. That is why this file now includes the header.

The risky part is stale spread. A typed k1, a loaded request RMS, or a database profile must clear lensFitSpread, or the uncertainty would apply a spread from an earlier fit. useK1 resets both rms and spread before it calls keepLensFit, and clickRequestLines resets the spread. fittedBend refuses to act when a lensProfile is set. A test should render bent facades with a known noise level and check that the stated aspect sigma matches the observed error once the fit is included.